Several source lines in the splash screen setup (and elsewhere in the project) run past the column limit the code formatter now enforces. The sources should be brought into line with the formatter's configured style, so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In frmSplash's constructor, the calls that set the text of m_label[7] and m_label[8] pass long Italian QStringLiterals directly as arguments. The m_label[7] call already breaks its literal across two lines, but the continuation is aligned just after the opening parenthesis of QStringLiteral. That puts both statements past the column limit the formatter now uses. The fix is purely cosmetic: break after setText( and indent the QStringLiteral argument on its own line. The literal contents, including the adjacent-string concatenation for the warning text, stay byte-for-byte identical, so the splash labels show exactly the same text.

I would rather rerun the formatter across the tree than hand-wrap just this file. Other files show the same kinds of overflow, and at least one has out-of-order includes. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass once reformatted.